On Windows, when the headset is unplugged or the default output is switched mid-game, the game goes silent and stays silent until it is restarted. The existing watch on the audio device only catches a sound server that dies and leaves the driver racing. It does not catch a device that simply stops taking sound. I want the game to notice that silence, keep trying until a device answers again, and then carry on as before. The in-game music should resume where it stood, the title music should return on the title, and mute and pause should be kept. Linux and browser builds must not be disturbed. Separately, the title's report of missing files should also count unusable sounds.

Today `watchAudioDevice` opens a half-second window and, once it is over, compares the frames the voice mixer took with real time. If the count is more than `lostPace` (four) times real time, it closes the voice and retries every second, doubling the wait after each loss in a row. Any nonzero count resets that wait. A window with zero frames passes without comment. That is the Windows failure: DirectSound on a vanished device asks for nothing, so the watch sees a quiet voice and accepts it forever.

I'll move the verdict into a small pure function, `judgeVoicePace`, working on a `PaceWindow` that holds the window start and a count of quiet windows in a row. It returns Open, Live, Quiet, Racing or Stalled. Below `stalledPace` (a quarter of real time) a window counts as quiet. Only `quietWindowsForLoss` (four) quiet windows in a row mean Stalled, because the first stream on a fresh PulseAudio server can take up to a second and a half before it takes sound. Any window at or above the stall line resets the quiet count. Keeping the function free of Allegro makes the thresholds testable without a sound card.

Acting on Stalled is limited to Windows, checked through `al_get_system_id()`. Elsewhere a silent voice is either a frozen sound server, where closing the voice would block for ever, or a browser waiting for the player's first key or touch. Neither should be treated as a loss. On Windows, opening a new voice on the old driver is not enough, because a voice opened that way stays silent (seen under Wine). So I set `deviceGone` and have the retry path call a new `reinstallAudio` in place of `openVoice`. Reinstalling means uninstalling the whole audio addon. That drops every sample, instance and mixer, so `initAudio` has to be split into `openAudioDevice` and `loadSounds`, letting the reinstall reuse both.

The edge cases sit in the reinstall. Before uninstalling I save the tick instance's position and the mute flag. I then reset `audio` and clear `watch.voiceMixer`. Because of that, the early return in `watchAudioDevice` must also let a `deviceGone` state through, or retries would stop. `nextTry` is pushed a second ahead before each try, so a failed open just waits for the next one. If the open succeeds, I reload the sounds. In a game I restart the tick music, set its tempo and restore the saved position. On the title, meaning not in a game and `game.timeLeft < 0`, I restart the menu music. Then I reapply mute and `game.paused`. `loadSounds` resets `loadProblems.sounds` before loading, so a reload does not double the count that `loadSound` now adds to on each failure.

The Racing path keeps its backoff unchanged. Live still resets `waitAfterLoss`, and Quiet changes nothing. I now read `framesMixed` with a load and zero it after the verdict, instead of exchanging it. A few frames counted in between are lost, which is too small to sway a verdict.

Tests should pin down `judgeVoicePace` directly. Before half a second it returns Open and leaves the start unmoved. Exactly real time gives Live. More than four times gives Racing. Three quiet windows give Quiet, the fourth gives Stalled, and a live window in between starts the count over. Each closed window should also move the start to `now`. The reinstall itself probably needs a manual check on Windows or Wine.